When a run ends early with an error, for example because the output folder is missing, full or not writable, the command-line tool and the window print the runner's fixed German sentence. It should be worded the way the per-photo reasons are. The run's closing message should read the same in both front ends and follow the user's language.

Today BatchRunner::finished carries only the end and a German message. The CLI passes that message straight into the summary line and the report. ProcessingPage works around this by keeping wordedFailures_, a hash from a failed photo's German message to its worded reason, and looking the message up when the run ends. That lookup only helps when the run ended on a photo that failed. Folder checks such as CheckOutputFolder are now being changed to return a Problem with codes like OutputFolderMissing, OutputFolderFull and OutputFolderUnusable, and those never go through a photo row, so the hash can't word them.

So the signal also carries the Problem as data, and the CLI's lambda builds the message with ReasonText(problem, germanMessage). The German message stays as the fallback, which matters for completed or cancelled runs, where the code is None. The page drops the hash and words the message the same way. Problem also has to be registered as a metatype for queued connections. Tests should check that a run ended by a missing or full output folder gets the worded reason in the CLI summary and report. They should also check that a cancelled run still shows its message unchanged.